The helper that renames a control for a screen reader only when its name changes is copied word for word into three window files, and the text a cell digit is shown with is defined twice, once more in a header used elsewhere. Copies like these drift apart. Each should exist once, in a shared place all windows and the calculation view use, with no change in behaviour.

Today the calculation view, the catch game window and the trainer window each keep a private `nameForScreenReader` in an anonymous namespace. Each one compares `accessibleName()` with the new name and calls `setAccessibleName` only when they differ, because every change is announced to a screen reader. The calculation view also keeps its own `digitText`, which turns a `CellDigit` into its number or into empty text for nothing. Another header carries an identical inline copy. If one copy gets a fix, say trimming or a different comparison, the others quietly keep the old behaviour, and announcements start to differ from window to window.

The windows already build with the `WindowSetup` helpers such as `font` and `label`, so the naming helper fits there, declared in its header with the comment explaining why it guards the change. `digitText` belongs next to `CellDigit` itself, as an inline function, so every place that shows a digit reads the same text. I qualify the calls as `WindowSetup::nameForScreenReader` so it is clear where they come from. A small test should check that setting the same name twice leaves the name as it is, that a new name is taken, and that an empty digit gives empty text.